The messages shown when an htaccess download runs past its limit read awkwardly. When the server gave no size, the text is stitched together from the generic "too large" sentence and ends in "sent more than that". The messages should read as plain, complete sentences that state the limit directly.

In downloadTooLong, the announced-size branch packs the amount that arrived into a parenthesis inside a long run-on sentence. The unsized branch builds its message by calling site_file::tooLargeText with the "over" form, then tacks on "The server sent more than that…". That gives a clumsy sentence: "The site's htaccess on X, for which the server announced no size, is over N, more than the largest file…". I'm also reworking sizeText to lead with the megabyte figure and put the exact byte count in parentheses, and tooLargeText to set its limit off with a comma instead of parentheses. Reusing tooLargeText here would stack those parentheses awkwardly.

So I write the unsized message directly. It says the server announced no size, names the bound through sizeText, and says the download was stopped. I split both messages so that "Nothing of it was kept, and the list is as it was." stands as its own sentence. The endless-transfer tests need updated substrings: the capital "Nothing of it was kept", "sent more than the largest file Tarnwick reads", and "8,388,608 bytes", which sizeText still includes.